When an item such as 籍贯 is added to the record list through "列表设置", the list can crash. The new column appears while the rows still hold the values read for the old columns, so the view reads past the end of them. Adding an item should make the list show the new column with rows read for it, each row with its own value. If the server refuses the new statement, the list should stay exactly as it was, not be left half-switched. The row count should still be worked out afterwards, as it is today.

Today `SetBuilder` changes the model in steps. It replaces `m_builder`, clears the sort and the field names, and refills `m_fieldNames` from the builder's fields. It then calls `SetColumns` with columns built from those fields, and only then calls `Refresh`, which reads the first page and resets the model. Between `SetColumns` and the reset inside `Refresh`, the model has the new columns but still holds `m_rows` read for the old ones. A view that reacts to the column change lays out the new, wider set and asks for data at column indices the old row vectors do not have. That is the crash. There is also a second problem: if the new statement fails inside `Refresh`, the builder, field names and columns have already changed, and the list is left inconsistent.

I want one ordering instead. First compute everything from the incoming builder without touching members: the field names, the grid columns, a clone of the builder, the statement text, and the first page of rows. Then, inside a single `beginResetModel`/`endResetModel`, assign all of it at once. If `ReadPage` throws because the server refuses the statement, it throws before anything is assigned, so the old list stays whole. I am using the whole-model reset rather than column insert/remove signals because the rows are replaced too, and a reset already tells the view to forget everything. For this to work, the column replacement inside the reset must not emit its own signals. `SetColumns` probably does, so I use a quieter `ReplaceColumns`. I still need to check that it only swaps the column data.

To read a page before the members change, the helpers cannot depend on member state. `OrderedBuilder` gets a static overload that takes a base builder, a sort field and a direction. The existing member version forwards to it with `*m_builder`, `m_sortField` and `m_descending`, so the tie-breaker ordering used for LIMIT/OFFSET paging is built the same way for both. `SetBuilder` passes an empty sort field and `false`, matching the sort it clears. `ReadPage` likewise gets an overload that takes the statement and the field count, and the existing one forwards `m_statement` and the size of `m_fieldNames`. The field count is the number of builder fields, including any without a `TDBField`, which add an empty name. So the row width matches the SELECT list, not the number of grid columns.

`Refresh` ends by starting the row count from an unordered clone of the builder. `SetBuilder` no longer goes through `Refresh`, so I move that tail into its own `StartCount`. Both `Refresh` and `SetBuilder` call it after `endResetModel`. `m_fillFailed` is cleared, and `m_atEnd` is set from `rowCount() < m_initRecordCount` once `m_rows` holds the new page, the same rule `Refresh` uses.

Nothing else in this class should have to change. The header needs the new declarations, and callers of `SetBuilder` keep the same signature. I should check whether anything relied on `SetBuilder` going through `Refresh`, for example to emit a signal that `Refresh` emits, and keep that behaviour if so.

The test should drive the real "列表设置" dialog. It picks the A01 set, selects 籍贯 in the item tree, adds it and accepts. The list must then have more columns than before, include a visible `LookUp_A0111` column, and hold more than one row. Each row's cell in that column should equal the stored value for that row's key, which shows the rows were read for the new columns and not carried over from the old ones.